When there is no stored password to check against, a typed password is rejected straight away without the key-derivation work a real check does. Callers need a way to do that same amount of work anyway, so every password attempt costs the same whether or not a password exists.

Today `PasswordVerifier::verify` derives a key from the typed text using the costs in the stored verifier, then compares bytes with `sodium_memcmp`. A caller that has no verifier has nothing to pass in, so it skips the derivation and answers at once. I want one call that spends exactly one verification's worth of work and returns nothing. The simplest way is to run `verify` against a fixed argon2id verifier. That verifier uses `makeVerifier()`'s parameters (m=65536, t=2, p=1) and was made from random bytes nobody kept, so nothing typed matches it. I am not adding a separate timing loop or sleep, because only the real derivation matches the real cost.

An empty typed string becomes a single space. Probably `verify` or the hash step treats empty input differently and would skip the work. The verifier is a function-local static, so it is built only once. Callers still need a look: the code that checks a typed password against a package's protection record should call this when no verifier is stored. A test should pin down that `verify` with the fixed verifier returns false for both an empty string and ordinary input. It should also check, loosely, that `spendOneVerification` takes time comparable to a real `verify`.